When a cell is brought into view, the grid scrolls only the least distance needed. Returning to a form's first input cell below its title rows leaves those titles hidden above. Selecting a title merged wider than the window shows its right end rather than its beginning. The view should instead show the sheet from its top when the cell fits there together with everything before it. A merged span longer than the window should show from its start, from whichever side it is approached.

GridView::scrollTo currently compares the cell's rect with the visible area below and right of the headers. It nudges each scroll bar by the overshoot on one side, then the other. That is a minimal move. Coming back to C4 from far down the sheet therefore stops with row 4 at the top, and rows 1 to 3 stay hidden. For a merged A1:BZ1 approached from the right, only the left-edge correction fires; approached from the left, only the right-edge one does. Which one fires depends on the side it is approached from, so the title's start is not reliably shown.

I will work in sheet pixels per axis: start = rect position minus header plus the current value, with size = viewport minus header. A small pure helper does this, so the same rule serves both bars. The rule has four cases. Leave the value alone if the span is already in sight. Scroll to 0 if the span's end fits within the view from the top. Scroll to the span's start if the span is longer than the view, or if it lies before the current value. Otherwise scroll to end minus size. The test extends the existing window test: C4 must give both bars a value of 0. After merging A1:BZ1 and going to BZ400, selecting A1 must return horizontally to 0. It must stay at 0 after a detour through B2.